The palette and colour readers each report failure in their own way: a result struct with an ok flag and error text, or an out-parameter reason beside a sentinel value. We want one consistent way to carry either a value or the reason it failed. Error messages must stay unchanged.

The colour-lines reader walks each non-empty trimmed line and calls Colour::ReadCssColour. That returns a CssReadResult, which has ok, error and colour fields. On failure the reader builds PaletteImportResult::Failure with "Línea N: " plus the error plus a period. The JSON, GIMP and CSS-variable readers and the command-line converter each repeat this pattern with small variations. The JSON and GIMP readers also thread a QString& reason through helper functions and use an empty string or -1 as a sentinel. That is easy to get wrong, and every caller has to remember to check it.

Since ReadCssColour and the import result are changing everywhere at once, I will move this reader to the shared Outcome type. It will return Outcome<ImportedPalette>, test the colour with operator bool, read the colour through -> and build the failure with Failed and Reason(). The message text and the line counting (blank lines still count toward the line number) must stay exactly as they are. A test should pin down the "Línea N: …." wording for a bad line after a blank one, and check that a valid multi-line input gives its codes in order.